A few source files don't match the project's formatting rules. Some calls are wrapped even though they fit on one line, some lines run past the column limit, and includes are out of order. The code should match what the formatter produces, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the batch-print test, two statements are wrapped differently from what the formatter wants. The `marvello` call that sets `opened` is split after the equals sign even though the whole statement fits on one line. The call that sets `refused` breaks inside the argument list where the formatter would break after the equals sign. Neither changes behaviour. The same drift shows up elsewhere. In `openSavedPrint`, a `print` call is too long, and a ternary is wrapped although it now fits. In the main window test, includes are out of order and an `EXPECT_GE` line runs past the limit.

I'll run the project's formatter over these files instead of adjusting them by hand. That way the result matches whatever the configured style and column limit are, and I don't have to guess them. No logic, strings or assertions change, and the include reordering adds or drops nothing. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.